Walking the children of a folder-compare item today means writing an index loop over GetChildCount and Child(i) every time, and path lookups are hand-written in several places. I want child iteration to read as a plain range loop everywhere, including this slab-pool test, so the tree-walking code is shorter and uniform.

The test counts differing files by looping `i` over `context.root->GetChildCount()`, taking `context.root->Child(i)` as a pointer to each folder, then looping `j` over that folder's children and comparing `Child(j)->status` with `STATUS_DIFFERENT`. The same index-and-pointer pattern appears across the item code (ShowHiddenChildren, RollUpOne, CompareLevel, ApplyFiltersToChildren), the report listing, the visible-row builder and the model's Level. I am moving all of these to a range over `Children()` that yields references. The callers that keep pointers (subtrees, rows, report rows) take `&child`. The two hand-rolled path walks, one in the model's IndexOfPath and one in another test's Item helper, go through a shared `FindItem` helper instead.

In this test I am rewriting the nested loop as two range-for loops over `Children()` with const references. The counting logic stays exactly the same. The existing expectation of 20 differing files is the check that the new iteration visits the same items, so no new assertion is needed. I still need to confirm that `Children()` has both const and non-const overloads, because both kinds of caller depend on it.